Today the services section only learns that service types changed if the main window has registered it with the store and the dialog that saved the type remembers to call a notify method afterwards. If anyone forgets that call, or the section is not registered, the grouped service list goes stale. Room types have their own separate listener scheme of the same kind. We want the store to announce changes on its own whenever a service type is saved or deleted, so every interested screen hears about it without any registration or manual notify call.

At present the store holds a single IServiceTypeListener pointer, which SetServiceTypeListener sets and GetServiceTypeListener reads. NotifyServiceTypesChanged calls that pointer if one is set and does nothing otherwise. SaveServiceType and DeleteServiceType never notify on their own. The caller has to remember to do it, and the store test shows that: it registers the rebuilder, saves the renamed type, and only then calls NotifyServiceTypesChanged by hand. There are two weak points. The store can serve only one listener, and the notification depends on the caller remembering a separate step.

Adding more registration slots would keep the manual step and would still need the main window to wire each section into the store. I would rather have the store emit a Qt signal from a shared notifier object, reached through Changes(), as TChangeNotifier::ServiceTypesChanged and RoomTypesChanged. The emit should happen inside SaveServiceType and DeleteServiceType, after their writes. The header comments should then describe that: save writes the name into every service of the type in one transaction and then tells the notifier, and soft delete also tells the notifier. Any number of listeners can connect, and the store, not the caller, owns the responsibility to announce.

In this test file TGroupRebuilder stops implementing an interface. It connects a lambda to the notifier's ServiceTypesChanged signal in its constructor and disconnects in its destructor. That matters because the lambda captures `this` and the notifier outlives the stack object. The explicit Set/Get/Notify calls go away. The last block, which used to check that nothing happened once the listener was cleared, now deletes the Food type instead. It expects a second call and expects the Food group to be gone from the rebuilt list, so deletion is pinned as a notifying change too. The test should also still cover that the deleted Dry Cleaning service gets the new type name, and that after one save the section has been called once and shows only the renamed group.

Other places change along with this. The room type test's counting listener moves to the same connect/disconnect pattern and resets its count when the section is created. The main form tests that checked the section registered itself with the store lose their purpose, so they go. The store header drops the listener members. The main form probably no longer needs to wire sections into the store, but that still needs a look.